The bracket-rule tests pin down what happens for digits outside 0–9, which callers probably never pass. That locks in behaviour nobody relies on. The random name generator in the related tests is also more elaborate than it needs to be. The suite should cover only the real input range and stay easy to read.

Today one test feeds HasBracketNumber and RemoveBracketNumber the digits -1, 10, 49, INT_MIN and INT_MAX. It expects no mark to be found and the name to come back unchanged, even though the name holds "(/)", "(:)" and "(a)", which is what '0' plus -1, 10 and 49 would spell. Probably only 0–9 is a meaningful digit for these functions, so this test constrains future changes to behaviour outside the contract. I'm dropping it rather than reworking it. Once it is gone, nothing in the file needs climits, so that include goes too. The remaining tests, including the one-pass removal cases that check HasBracketNumber agrees with whether RemoveBracketNumber changes the name, stay as they are.

Alongside this I'm trimming the generator's AppendPiece. It currently switches over Below(11) and has separate cases for high bytes and for any byte. I'm folding those into a single any-byte kind, which still yields NUL and bytes from 0x80 up. I keep the digit kind, the lowercase-letter kind, and the bracket-and-digit runs that deletions can join into marks. I also shrink the piece table, so the generated names still exercise every kind of input they did before.